Starting a new list is costly: each list's data map is built entry by entry, and every entry looks up its key's number at run time, even for literal keys. Starting lists should be cheaper, since documents with many lists pay this cost on every one. Lists whose markers are alike must still each own their map, so that one list turning loose leaves the others tight.

Today `Data::append` is out of line and, for a compact map, calls `key_id(key)`, while `value` is inline and gets a literal key's number from the compiler. I want `append` to work the same way. It will call `Detail::known_data_key`, which probably already serves `value`, and fall back to `key_id` only for unknown names. The real work moves to an out-of-line `append_id`, and `Node::set` becomes an inline forwarder. Inside `append_id` the key string no longer exists, so the paths that fall back to `(*this)[...]` have to use `key_name(id)`.

For list starts, I plan to build one map per marker key once, then give each list a copy. Sharing that map across lists is not an option, because closing a list may change its map's tightness, and that change would leak into the other lists. So I need `DataRef::clone`. It copies the slots whole with one memcpy when the map is compact, has at most 64 slots and holds only flags, numbers and short strings. Otherwise it rebuilds the map through `for_each` and `append`. A null ref clones to null.

Tests should check that the copy reads the same and changes on its own for several cases: a short-string map, strings in the map's room, strings in their own buffers, an unknown key name, and the wide form. A parse test should show that three lists with equal markers end up tight, loose and tight.